The import test sources do not follow the project's formatting style. Include directives are out of alphabetical order, and line wrapping is inconsistent. Bring these tests in line with the configured formatter so that later edits produce clean, formatting-free diffs. Test behaviour must not change.

This import-readers test file has two formatting drifts. The "import/vcf_files.h" include sits after the two "support/" headers, which breaks the sorted include block. In UsageMessagesSayWhatIsWanted, the range-for over the two RunResult values is split across two lines, but the formatter keeps it on one. The sibling import test files drift the same way. They have unsorted includes, string initializers that do not break after the equals sign, call arguments past the column limit, and an empty for body written as {}. So the simplest fix is to run the formatter over these tests rather than adjust each line by hand.

Nothing semantic moves. The include order is harmless here because each header should stand alone, though a reordering could expose a missing include, so the build needs checking. The test bodies, expected strings, and exit statuses stay identical. Running the existing tests unchanged is the check, and they should pass exactly as before.